When vxupload-gui closes, every upload that has not finished is lost, and after a restart the user has to find the files and add them all again. The unfinished rows should come back in the next session as stopped rows the user can retry. A damaged saved queue should be ignored, and the status line should say so.

At present the window owns the model, the controller and the probe, and nothing outlives it. When the process ends, the rows are gone. I want a separate object that ties the model to a file on disk. It loads the saved rows once at startup and then keeps the file up to date as row states change, which the model can report through a new sglStatesChanged signal. The window only creates that object through restoreQueue(path) and flushes it in a new destructor so the last state is written.

I make restoreQueue an explicit call, not constructor behaviour, so tests and callers pick the path, and it must run before anything is added. Restored rows come back as Stopped whatever their saved state was. An "uploading" row from a crash cannot be resumed as is. A negative count from load means the file is damaged, so I report that and ignore it. A positive count gets a message saying to select the rows and press Retry. A failed save also goes to the status line.

The test should cover both cases. A saved row must come back stopped and become waiting after Retry. When the window closes, the file must hold it as "waiting". A broken file must give zero rows and the "damaged" message.